The same raw-Deflate inflater setup is hand-written three times: in the whole-stream inflater, the zip member reader and the 7z Deflate stage. Each copy does its own init with a negative window size, its own cleanup and its own copy ban. One shared owner of the zlib state is wanted, so the copies cannot drift apart and fixes land in one place.

Today `WholeInflater::Impl` holds a `z_stream` and does the work itself. Its constructor calls `inflateInit2(&stream, -MAX_WBITS)` and throws `std::bad_alloc` on failure. Its destructor calls `inflateEnd`, and copying is deleted. The zip reader's `ZipReadBuffers::Impl` repeats this word for word, and the 7z code has its own `Inflater` struct with the same body. I plan to move that body into one RAII type in a new shared header and have each owner hold it as a member. The zip `Impl` keeps its constructor only to size its two buffers.

I want the stream to stay a public member named `stream`. Then every call site changes only in how it reaches it, for example `impl_->inflater.stream`. The `inflateReset` calls and pointer setup stay where they are. I am not adding inflate or reset methods to the wrapper, because the three users drive zlib quite differently: whole buffer, chunked, and pipeline stage. The 7z code keeps creating its inflater lazily, now through `std::make_unique` of the shared type. The new type must stay non-copyable, and probably non-movable, since zlib's internal state points back at the `z_stream`. Tests should show that raw Deflate still decodes through all three paths, including when one object is reused for several streams.